When a key is held, the window system repeats its press, so after a single release the toolkit still reports the key as held, and with it any modifier such as control. Function keys also use codes that differ from what applications test for (F1 should be 257, F5 261). Both mismatches break application key handling.

Today `press` adds the key to the pressed set every time it is called. It also adds the generic modifier, for example OF_KEY_CONTROL for the left control key. The set is probably counted, so that holding both shift keys keeps OF_KEY_SHIFT held. A run of repeated presses therefore leaves several entries, and one release removes only one of them. I would rather ignore a press of a key that is already held, under the lock, before anything is inserted. That skips the generic modifier too, so it stays balanced. Making release erase every copy would probably break the left-plus-right modifier case. The test needs three presses of 'a' and two of left control, then one release of each. After that, 'a', OF_KEY_CONTROL and any key at all should read as not held.

The function keys start at 0xe001, but applications compare against 257 and 261. I will add OF_KEY_MODIFIER as 0x100 and base F1 on it, so F1 through F12 run from 257 to 268. The cursor keys move to OF_KEY_MODIFIER plus 100 so they stay clear of the function keys. The super keys at 0x1101 and 0x1102 stay where they are. The header comment should state the new codes, and a test should pin F1, F5 and F12.